When the region frame or the sizes dialog stays on top, a dialog the program opens afterward, such as the hotkey dialog or a message box, can open underneath it. Its buttons are then covered and cannot be clicked. Such dialogs should appear above those windows.

Today PrepareMessageBox puts a message box on top only when the caller passes OnTop. Other dialogs, like TFrmHotKey, never stay on top. A window that stays on top covers every ordinary window, so while the region frame or the sizes dialog is on top, a freshly shown dialog can open beneath it with its buttons hidden. Passing OnTop at every call site would not fix this, because the callers cannot know whether some other window of the program is currently on top. So I am declaring KeepAboveOnTopWindows(QWidget*) in this header. It raises the given window to stay on top only while another program window does, and otherwise leaves it ordinary. PrepareMessageBox will also apply this rule, and the header comment will say so.

TFrmHotKey will call KeepAboveOnTopWindows from its setVisible override, and only when it moves from hidden to visible. Changing the stacking flags on a window that is already visible hides it again, so the flags have to be set before it shows. The implementation still needs to decide how it finds the on-top windows and must leave a dialog ordinary when none are found. A test should show a dialog both with and without the frame on top and check the dialog's stay-on-top flag in each case.